The text panels keep a picture of themselves so that unchanged text is not redrawn every frame. That caching is fragile today. Whether a panel can be kept is judged only from the driver's largest texture size, which is a rough bound. A freshly made texture holds whatever memory it happened to contain. The cache also owns the drawing of the text through a callback, so callers cannot draw the text their own way or check the panel's size themselves. I want a sounder cache that callers drive themselves and that leaves texture state as it found it.

At present draw_panel_picture does all of the work. It returns early on a rectangle with no width or height. If holds says the stored picture matches the text and rectangle, it shows the picture. Otherwise it fills the backdrop, calls the draw_text callback and then take_picture. take_picture reads GL_MAX_TEXTURE_SIZE and rounds both sides up to powers of two, as OpenGL 1.1 wants, and gives up if either side is larger than that limit. The first time, and whenever the size changes, it allocates the texture with glTexImage2D and a null pointer, then copies the rectangle in with glCopyTexSubImage2D. Everything except fill_backdrop's caller sits in the anonymous namespace.

There are two weaknesses in that. First, GL_MAX_TEXTURE_SIZE only bounds one side. It does not say whether the driver will accept this particular width, height and format. The OpenGL 1.1 way to ask is the proxy target: define the image on GL_PROXY_TEXTURE_2D with no data and read back GL_TEXTURE_WIDTH, which comes back as 0 if the image would not fit. I'll use that and drop the max-size query. Second, a null pointer leaves the texels outside the copied rectangle undefined. I'd rather upload zeros there. If I upload RGB bytes, a row of a 1- or 2-texel-wide texture is 3 or 6 bytes, which is not a multiple of the default unpack alignment of 4. So I'll send the zeros as GL_RGBA, four bytes a texel, and keep GL_RGB as the internal format. That way no row padding can misread the buffer, and I don't have to touch the pixel-store state.

I also want the cache to stop owning the drawing. With the compiled glyph lists going away elsewhere, the callers should decide how the text is drawn and how an empty rectangle is treated. I'll split the work in two. One function shows the held picture and returns whether it could: it returns false when there is no texture, the text differs, or any of x, y, width or height differs. The other takes the picture after the caller has filled the backdrop and drawn the text. That drops the std::function parameter. It also means fill_backdrop has to be reachable from outside the file, so the anonymous namespace will now close before it. The check for a rectangle under one pixel leaves this file, so each caller still needs a look to make sure it skips such a rectangle before drawing or keeping. Otherwise the power-of-two rounding and the copy would see a zero size.

When the texture does not fit, nothing is stored. The picture's rect and text stay as they were, or stay empty, so the show call keeps returning false and the panel is drawn afresh every frame, which is the behaviour I want. The rect and text are recorded only after a successful copy.

State matters here. The frame tests are gaining checks that texturing is off and the 2D binding is 0 after a frame. So the proxy query and the copy both stay inside a glPushAttrib(GL_TEXTURE_BIT) / glPopAttrib pair, which restores the binding. The show path already pushes and pops around its quad. The proxy query touches only the proxy target, not the bound texture.

For tests, I want to pin down several things. A frame drawn twice with the same panels should give the same pixels, the second time coming from the picture. After any frame, GL_TEXTURE_2D should be disabled and the binding 0. A change of text or window size should redraw rather than show a stale picture. Ideally a panel whose texture the driver refuses should still appear, drawn directly.